In pageFormatFromPrinter, the fallback for a paper size that is not one of the named papers has a conditional whose two branches are identical. It reads like a leftover that does nothing and ought to go. The kPapers table's column alignment also needs tidying to match the project's formatting.

pageFormatFromPrinter walks kPapers and, if the printer's QPageSize id matches, takes the named paper format. Otherwise it works out the paper's width and height in points. That step checks whether definitionSize() is empty, and either way it calls size.size(QPageSize::Point). The ternary therefore has no effect. It only suggests to readers that the definition-size case is handled somehow, when it isn't. I'll reduce it to a single call to size.size(QPageSize::Point). That keeps the behaviour exactly the same: the name stays size.name(), width is the smaller dimension, and height is the larger.

The kPapers initializer gets its extra padding removed to match the formatter's output. The same reflow appears in other files that are changing alongside this one. Neither edit alters what the function returns, so no new test is needed for this file. The existing page setup tests with named and custom papers should keep passing without any change.